The checks that run after a simulated crash or failed write currently live inside the single fault-injection test. That test starts the program again, checks the books against the documents, and compares what is on file with the postings that returned. It keeps its own counters and notes for this. I want another test to run the same restart checks, keep the same count of rebuilt sets, half-posted documents, lost facts and disagreements, and fail in the same way, without copying that code. The two tests should then judge a restart by one standard.

Today the fault test in the books tests defines its own After, which applies a posting's facts to the model, with an empty value removing the document. It also defines Differences, which lists facts missing or unexpected on file. It keeps rebuilds, halfPosted, lost, disagreeing and inFlightDone as loose integers next to a notes vector. None of this is reachable from other tests, so a second crash-style test would have to duplicate it. Duplicates drift, and then the two tests stop agreeing on what counts as lost or half-posted.

I'll move After into the shared support, next to FactsNotOnFile. I'll declare a RestartFindings record and a CheckAfterRestart function that runs a BooksSession on the folder, which replays and rebuilds. That function checks the books against the documents and the opening stock. It compares the documents with the model and with the posting still in flight, if there is one. The in-flight posting must be on file whole or not at all, and either outcome is allowed. The model is passed by reference because it must then follow what is actually on file, so the next round compares against reality.

A RestartTally adds up findings, writes a summary line with the first notes, and fails only on half-posted documents, lost facts or disagreements. Rebuilds and a completed in-flight posting are counted but are not errors. Differences goes away, and the test's one-off baseline check becomes a plain equality of the observed facts with the model.

Separately, the driver needs each order to name a product at most once, because receiving credits a product only to its first line. The existing fault test should still pass, and the checker test should still catch each broken case it lists.